The virtual-time scheduler treats every queued event the same. A wait that happens while a thread is inside a driver call runs whatever is due next, including PnP arrival and removal work that belongs at passive level and should only run once the thread has left the driver. The result is re-entrant device removal in the middle of a driver callback, which real hardware never does. Scheduling should let callers mark work as passive-level, and waits should be able to hold such work back. A wait that stalls should say that held-back passive work is what it is waiting for.

Today `Scheduler::Impl` keeps one `std::map<EventKey, Event>` ordered by virtual time and then by id, plus a `due` map from id to time so `Cancel` can rebuild the key. `RunUntil` and `RunUntilIdle` both pop `queue.begin()`, move the clock forward to it, and run it unlocked. Nothing tells the scheduler what kind of work an event is, so a nested `RunUntil` started from inside a driver routine will run the PnP harness's "pnp: device arrivals and removals" work as soon as it is the earliest event. That is how a surprise removal can land in the middle of a callback that is still running.

My plan is to tag each event with a `WorkLevel` when it is scheduled, through an extra parameter on `At` and `After`, and to keep passive events in their own map next to the dispatch map. I could keep one map and store the level in `Event`, but then a wait that excludes passive work has to scan past every passive entry to find the first runnable one, and it repeats that scan on every step. With two maps, each of them keeps its earliest entry at `begin()`. A small `Next` helper compares the two heads and takes the earlier one, or looks only at the dispatch map when the caller excludes passive work. `last_id` is shared by both maps, so no two keys are ever equal, and comparing by key keeps the same global order by time and then scheduling order that exists now.

`RunUntil` gets a `passive_work` flag. When it is false, passive events stay queued. If nothing runnable remains and the deadline is `kNever`, the verifier report gets the existing "no event is pending and no time-out is set" text, plus a note that passive-level work waits for the thread to leave the driver, naming the first passive event's `what`. That turns a silent hang into a clear diagnosis. If a deadline is set and nothing runnable is due before it, the clock moves to the deadline as it does today, even though passive events may be earlier. `RunUntilIdle` always passes true to `Next`, because draining everything is its whole purpose.

`Cancel` has to know which map holds an event, so `due` stores both time and level. `PendingEvents()` returns the sum of both maps, and I am adding an overload that counts one level so tests can check what was held back. `DescribePending` has to merge the two maps by key before printing, otherwise the listing would stop being in time order.

Outside this file, the PnP harness passes `WorkLevel::Passive` in both places where it schedules its work. Whatever waits from inside driver calls has to pass `passive_work = false`. The defaults for the new parameters belong in the header, and I still need to check every caller of `RunUntil` so that existing waits keep their behaviour unless they really run inside a driver.

Tests should cover these cases. A nested `RunUntil` with `passive_work` false skips an earlier passive event but runs a later dispatch event. `RunUntilIdle` runs mixed events in time order and breaks ties in scheduling order across the two levels. `Cancel` removes a passive event and returns false when called on it again. `PendingEvents(level)` counts each level correctly. `DescribePending` lists both levels in order. A stalled wait with only passive work pending produces the verifier report that names that work. A deadline wait with only passive work pending advances the clock to the deadline without running it.